The pre-run space check uses file lengths, not the disk space files actually take. A sparse old file at a target name is credited as freeing its full length. Files are never rounded up to the volume's allocation unit, so many small files can pass the check and then run out of room. The check should count real occupied space, meaning allocated bytes for old files and whole blocks for new ones. Tools built on the file layer also need a way to give a file a new name in one step, replacing whatever the target name points to.

Today a file's `Identity` records only its length in `size`, and the per-folder `Space` reports only `free` and `largest_file`. So code that estimates room has nothing else to work with. The batch planner credits an old regular file with a single link as freeing `old.size`, which overstates the credit badly for a sparse file. Nothing tells a caller the file system's block size, so a one-byte file is counted as one byte instead of a whole block. The interface also has no rename, only `Remove`. Replacing a file in one step is therefore impossible through the layer, and a rename is probably needed for a write-then-replace step elsewhere.

I want the interface itself to carry this data so that every implementation has to supply it. I'm adding an `allocated` count to `Identity`, documented as possibly less than `size` when the file is sparse and otherwise rounded up to whole blocks. I'm adding a `block` field to `Space` with a default of 4096, so a layer that cannot ask the volume still yields a sensible rounding unit. `Rename` becomes pure virtual, documented as replacing whatever `to` names, including a link itself and never the file the link leads to. `FileLayerWrapper` just forwards the call to `target_`.

Every concrete layer and test double will now fail to compile until it implements `Rename`, and each one needs to fill in `allocated`. That needs checking everywhere. Tests should pin down three things. First, the wrapper forwards `Rename`. Second, an old sparse file is credited by its `allocated` value rather than its length. Third, new sizes are rounded up to `block` when the space check runs.